When a choice dialog shows its items in a list box, the list can come up narrower than its longest item, so that item is cut off and the user cannot read the whole choice. The list box should open wide enough that every item, including the longest, is shown in full.

In ChooseItem the list branch fills a QListWidget with the items, sets the current row to preset - 1, gives it focus, connects itemDoubleClicked to accept, and adds it to the layout. Nothing sizes the list by its content, so its width comes from the layout and the default size hint. A long item, such as 65 'W' characters, is then clipped. I want the minimum width computed from the text itself. I take the widest horizontalAdvance of any item under the list's fontMetrics. Then I add the width of the vertical scroll bar's size hint, since it takes viewport space when there are many items, plus twice frameWidth and a small fixed padding for the item margins. That padding gets a named constant beside the other layout constants, and QScrollBar needs an include. I chose setMinimumWidth over resizing the dialog, so the layout itself grows the dialog and the user can still widen it.

The test should pin what the user sees. It puts one 65-'W' item among nine and, while the dialog is shown, checks that the list's viewport width is at least the advance of that string. Measuring the viewport rather than the widget makes sure the frame and scroll bar are not counted as room for text.